Starting the search tool a second time opens a second window, and the two windows overwrite each other's download plan. There should be one window per user. A second start should pass its word and kind to the running tool, bring that tool to the front, and exit.

Today the program builds a TfrmISearch from its command-line arguments every time it starts. Nothing checks whether a window of class "TfrmISearch" is already listening. The running window already answers WM_SEARCHREQUEST. SearchRequest reads the word and kind from "~search.ini", sets the search box and applies the kind. That is how the player hands work over, so I can reuse the same path. Before creating the window, main should ask whether a tool is already running. If one is, it writes "~search.ini" the way the player does, posts the message, and returns 0. If no arguments are given there is nothing to write. Replaying the old file would clobber what the user has typed, so in that case I send a distinct wParam, kRaiseOnly. SearchRequest then skips the file and only raises the window.

A few edge cases need care. A non-numeric kind is written as 0, which the tool does not know, so the running tool keeps its current kind. The word must be converted to GBK, as the player writes it. The argument parsing in main has to move before the hand-over. A test should start the real binary twice. The word and kind must reach the open window, with no search started. A start with no arguments must deliver exactly one message and leave the typed word unchanged.